Per-form occurrence counts are held in 32 bits. On a large corpus a frequent form can occur more than 2^32 times, and its count then wraps. A form seen 4,320,000,000 times shows up as 25,032,704. The wrapped count is wrong in the vocabulary table, and it also breaks the frequency ordering, the statistics (the most frequent forms, their share of all occurrences, the rank/frequency curve, hapax and dis legomena) and the exported form list. Counts of any realistic size should survive intact all the way through.

The table's row record is widening its count to 64 bits, and so is the `nbAttestations` accessor. This file still takes every count into a `std::uint32_t` local. That happens in `avantEnFrequence`, which ranks rows by descending count. It happens in `plusFrequentes`, where the value also feeds the percentage of `nbOccurrences()`. It happens in `CalculerStatistiques`, which tallies hapax and dis legomena. Finally, `courbe` keys its map with `std::uint32_t` and then sorts a vector of pairs built on that same type. Every one of these narrows silently, so a huge count would compare, group and display as its low 32 bits even after the storage is fixed.

I can simply change each of those locals and the map and pair key type to `std::uint64_t`. Going through `auto` would also work, but an explicit width matches the style of the rest of the file. It also makes the intent visible to whoever comes next. The `FormeFrequente::nbAttestations` and `PalierRangs::frequence` fields in the header must widen to 64 bits as well. Otherwise the narrowing just moves to the struct initialisation. The `n == 1` and `n == 2` tests and the `static_cast<double>` conversions are fine with 64 bits. The comparisons in the sort lambdas are unchanged in meaning.

Around this file, more has to move together. `ListeOccurrences` needs 64-bit counts. The frequency radix sort has to cover more than 32 bits, and should only walk the bytes the largest count actually uses. The cell text formatter has to take 64 bits. A test should build a table containing a form counted 4,320,000,000 times, which needs a way to add many occurrences at once. It should check that the count survives in the table, that the form is first after `TrierFrequences`, and that it comes through in `plusFrequentes`, in the first step of the curve, in the hapax count and in the exported file. The bulk add should also be checked against adding one occurrence at a time, including across chunk boundaries.